The banner server reply parser and the version-service reply decoder now have fuzz targets, but neither has a seed corpus. A fuzzer that starts from nothing spends a long time finding a comma-separated URL pair or a well-formed version message, so it rarely reaches the code we care about. The seed generator that already produces corpora for the other targets should also produce realistic inputs for these two. That means a valid reply plus its near misses, so fuzzing starts at the accept/reject boundary. The generator should still fail the same way when a seed cannot be written.

The seed generator is a small program whose main runs one seeding function per target family (diff, block, Mach-O) and returns nonzero if any Seed call failed. Banner parsing used to sit inside Banner::onReadyRead, tangled with the socket and timer. It is now a standalone Banner::parseReply that takes raw bytes, decodes them as Latin-1, splits on commas keeping empty parts, and accepts exactly two parts. The first part must be a web URL, and the second must be empty or a web URL. That makes it easy to fuzz, but the targets still need inputs.

For banners I want seeds that sit right on each branch of that condition. The seeds are: a good pair with a query string and an escape; an empty click address, which is accepted; a trailing comma, which gives three parts and is rejected; and a reply ending in CRLF. For the CRLF case I am unsure whether the URL check tolerates the trailing bytes, and that is what makes it a useful seed. I also add high Latin-1 bytes, a port and an IPv6 host to exercise the URL parser, and one long banner URL of about 1100 characters. Each seed is a plain byte string passed to Seed, the same way the other families are seeded.

For version replies I build the seeds with the generated Versions message and SerializeAsString instead of writing raw protobuf bytes by hand. That way the seeds follow the schema if field numbers change. I want a normal three-channel reply, a repeated channel name, no channels at all, and the int32 extremes with an empty name. I also want non-UTF-8 bytes in the string fields, which a strict parser may reject. I still need to check how the decoder handles that. Finally, I append bytes for field 9 as a varint and field 10 as a two-byte length-delimited value, neither of which is in the schema, so the skip-unknown path gets seeded. I build that tail with an explicit length of 6.

Beyond the two new functions, the generator needs to include UpdateMessage.pb.h and call both functions from main. I still need to check that the generator's build links protobuf and the generated message sources. The generator should exit 0 and write each named seed under its target, and the good banner seed should make parseReply return true.